The benchmark program reports start-up memory, memory after text translations, and the capture-to-panel latency for an English paragraph. It says nothing about what the app costs after screen captures in the other recognition languages, nor whether the hidden panel's idle release actually gives memory back. It also does not measure what that release costs the user, namely how long the text hot key takes to bring the panel back. The benchmark should report all three figures in the same process: memory after one capture in each of the four languages, memory after the idle release, and the hot-key-to-painted-panel time that follows it.

Today `capture` does everything inline. It builds a 900 x 220 white popup window at (200, 700) holding an English paragraph. It launches the app with its settings file and no status indicator, waits for the panel's web content to load, and then repeats a block that hides the panel, moves the pointer, starts a screen capture, drags from (200, 700) to (1100, 920) with XTest, and times the interval from mouse-up to the panel becoming visible. After that it measures recognition alone on the main thread and on a worker thread, destroys the window, and prints medians. Nothing there touches the other three languages, and nothing waits for the panel to release its resources while hidden.

The new figures reuse both the paragraph window and the drag, so I want those as functions and not as copies. `paragraphWindow(markup)` builds, shows and settles the window and returns it. `captureParagraph(dpy, app)` performs the drag and returns the elapsed milliseconds as an `std::optional<double>`, or nothing if the panel never shows within 20 s. The original loop skipped the 800 ms settle after a failure through `continue`. With the settle inside the helper it now runs either way, which is harmless and keeps runs independent. The English loop turns into a simple push-or-print.

For the languages, I create a Japanese, a Simplified Chinese and a Korean paragraph in turn, each in the Noto Sans CJK font for that script, capture once, and destroy the window. English has already run. After a short settle I print the tree PSS along with `TextRecognizer::shared().engineCount()`, so the number can be read against how many engines are loaded. The engine count probably depends on the recogniser loading a separate engine per language. That accessor may not exist yet, so it needs a check and probably a small addition on the recogniser side.

The release cannot be measured with the production idle time, because waiting that long in a benchmark is impractical. I set `options.panelIdleRelease = 8s`. That is long enough that the panel is never released between capture runs, which would skew the latency, and short enough to wait for. This option probably has to be added to `VelaAppDelegate::Options` and passed through to the floating panel. I detect the release by polling `floatingPanel().webView()` until it returns null, up to 60 s. Then I wait three more seconds, since the WebKit web and network processes it ends need time to exit before PSS over the process tree reflects their absence. If `webView()` is not currently exposed, or is not nulled on release, that also needs work in the panel.

The final figure is the user-visible price of the release. I press Alt+g through `key`, then wait until the panel is visible, its X window has been located by `findPanel`, and `pagePainted` confirms real content. That way the time covers rebuilding the web view, not just mapping an empty window. The whole wait is bounded by 30 s. The result prints even if that wait times out, so a timeout appears as roughly 30000 ms rather than disappearing.

What this has to pin down: the English capture median stays comparable to previous runs, the two PSS lines appear with engine counts, PSS after the release is clearly lower than after the captures, and the hot-key time stays reasonable. The header comment at the top of the file should describe the new measurements.